The desktop app has no way to make automatic backups. The front end can save a file on request, open a link and drive the Wi-Fi sharing server. It cannot ask the native side where automatic backups should live by default, write a backup into that folder, list the backups there, delete old ones, or keep the backup key between sessions. I want the front end to reach all of this through the same command bridge it already uses. Without it, autosave cannot be built and users lose work when the app closes unexpectedly.

The command table today is a fixed array of eight entries. Each entry pairs a command name with its parameter list and an executor lambda that receives the JSON arguments and the Contexte. The comment above the table says arguments reach the executors already checked against their parameters, so every executor can just pull values out with the texte helper. The front end can only call names that appear here. Any native feature for automatic backups therefore needs entries in this table, and none exist yet.

The work itself sits in two new modules, sauvegardes_auto and cle_sauvegarde_auto, which take the ServicesSysteme from the context. I am adding seven commands: one for the default backup folder, one to write a backup, one to list, one to delete, and three to store, read and clear the backup key. They mirror the existing style: small parameter arrays declared next to kOuvrir and kRevoquer, and lambdas that pass c.systeme and the text arguments through. The array size goes from 8 to 15. The commands that take no arguments use an empty parameter list, the same way tirer_mutations_wifi does.

Deletion takes several file names, but the bridge's TypeArgument has no list type. I could add a list type to the argument checker. That would touch validation for every command, so instead the names travel as a single JSON array encoded as text. supprimer_sauvegardes_auto then has to parse that text and reject anything that is not an array of strings. I am putting a comment on kSupprimerSauvegardes so the next reader knows why "noms" is texte. The backup contents also travel as text, as contenuBase64, which matches how enregistrer_fichier_local receives its contents. The default folder and the key probably live under a local data folder rather than Documents. For that reason ServicesSysteme gains a second path provider, and the test context needs a matching one.

For tests, the registration test currently pins the eight names in order. It becomes a check of all fifteen names in their exact order, and its name loses the count so it does not go stale again. contexteEssai gets an optional donneesLocales parameter that defaults to a "Donnees" folder beside the test's Documents. That keeps existing callers compiling and keeps test data inside the temporary directory. Beyond registration, the new modules should be tested on their own: writing and then listing backups, deleting by a JSON list that includes a name that does not exist, a malformed noms argument, and a key that is written, read back and then cleared. Reading the key when none is stored should give a clear result rather than a thrown exception.

Other places still need a look: the production construction of ServicesSysteme must supply the new local-data provider, and the build files must pick up the new sources. Whether the dispatcher catches exceptions from these executors the way it does for the existing ones also needs checking, since the new functions touch the filesystem.